The control center's settings pane already lays its panels out while the host is idle. Its first opening still feels slow. Before that first frame, Qt still sends every widget in the pane its first move and resize events, still marks them shown, and still fills the style's and the fonts' caches on the first paint. We want the closed pane fully readied during idle time, so that the first opening only has to show it. A test should confirm this.

Today preparePane sizes the pane's content at the width the pane will open with, and then calls ZelHiddenLayout::LayOut. That gets texts measured and places set. But a widget that has never been shown still carries WA_PendingMoveEvent and WA_PendingResizeEvent. When the pane first shows, Qt delivers those pending events, makes each implicitly hidden child visible, and then paints. The first paint is also where the style and the font engine fill their caches. All of that lands on the first opening's frame.

I plan two helpers. The first walks pTop and its descendants and skips windows. For each widget it sends the pending move and resize events itself and clears the attributes, the way showing would. It then calls setVisible(true) on children that are not hidden and were never explicitly shown or hidden, so the widget the user hid stays hidden. pTop itself is not made visible, because the pane is still closed. The second helper renders the top area into an off-screen ARGB32 premultiplied QImage at the device pixel ratio, which warms the caches without touching the screen. It returns early on an empty area. preparePane calls both, painting the content down to the height of the pane's parent.

The test should wait until the panels are laid out and at least one Paint event has reached the content tree. Then, during the opening, it should count zero deferred resize events. I'll move the test's ResizeCounter into a shared EventCounter that can watch a whole tree.